MainWindow currently carries a lot on its own public interface: the data list, the clipboard button, the serial comm, the ending state, and the dialog kinds and request types. Tests and other callers all reach into it directly, so the window class keeps growing and dialog routing is bound to it. The download-facing state and the dialog routing should each have their own home, with the window exposing them. Behaviour must stay exactly as it is, and the tests should keep checking the same things.

This fault-row test drives a download through the window. Before it starts, it seeds the data list with the Previous entries and shows the clipboard button. After the fault it checks that the comm port is closed. For a close fault it checks that the window is ending. At the end it checks that the info menu raises an Information dialog. Each of these goes through MainWindow directly: dataList(), setClipboardButtonVisible, comm(), isEnding(), and MainWindow::DialogKind. Once the window's download side moves behind a host object reached through host(), and dialog kinds and requests move to DialogRouter, these calls stop compiling and have to follow. The other test files get the same treatment. They compare DialogRouter::Kind::Question and Notice, and install the handler through window.dialogs().setHandler with DialogRouter::Request. I could leave forwarding methods on MainWindow so the tests don't change. That would keep the wide interface I am trying to shrink, so I point the tests at the new owners instead.

The assertions themselves do not change. The port must be closed after every fault. A close fault must set ended and leave isEnding true, with no dialogs or files. The last dialog after mnuInfo must be of kind Information. The only thing that moves is where each value is read from. Whether the router still records dialogs in the rig the same way, through the handler hook, probably needs a check in the shared rig code.